A batch holds raw pointers to the instance data submitted during a frame, and it reads them when it sorts and draws. Today the data must stay alive until the batch is reset. If an object is destroyed between its submission and the draw, the draw reads freed memory. The same happens if its data is moved, for example when a vector of them grows. Destroyed data should simply not be drawn, and moved data should be drawn from its new place. Callers should not have to track batch lifetimes to keep rendering correct.

Right now RenderLine::Add pushes the ShaderData pointer into items and bumps instanceCount, and nothing ties the pointer back to the data. ShaderData has implicit copy, move and destructor members, so nothing happens when it dies or is relocated. The header comment on Add says the data must stay alive until Reset, and that is the whole contract. In practice it is easy to break: a material freed mid-frame, or a container of data that reallocates, leaves SortByDepth and Draw dereferencing a dangling pointer.

I want the data to know where it sits. Each ShaderData keeps the slots of the batches that point at it, as a line plus an index. On destruction it tells each line to Forget that index. The line nulls the slot, decrements instanceCount, and counts it as forgotten. On move it tells each line to Repoint the slot to the new address. I considered making the batch own copies or use handles, but that would change upload and sort paths everywhere. Keeping raw pointers and making them self-correcting touches far less. Most data is submitted once per frame, so I keep one inline firstSlot and push extras onto moreSlots only when needed. The common path then allocates nothing.

The semantics need care. A copy is a fresh instance and inherits no slots. Copy assignment keeps the target's own slots, because those draws will read whatever the target holds. Move construction takes the source's slots and repoints them. Move assignment first leaves all of the target's lines, since its old inputs are gone, then takes the source's slots. Self-move has to be a no-op. Forget and Repoint check both that the index is in range and that the pointer matches, so a stale slot cannot clobber another item.

On the batch side, indices shift in two places. SortByDepth reorders items, so each item must RenumberSlot to its new position. DropForgotten compacts out nulls, so each kept item must also renumber. I run DropForgotten before sorting and before drawing. When a line is Reset or destroyed, every remaining item has to LeaveLine, or the data would later call Forget on a dead line. Tests should cover these cases: destroying data after Add, which leaves the instance count one lower and draws nothing for it; moving data, which keeps the item pointing at the new address; destroying data after a sort, which still empties the right slot; and destroying data after Reset or after the line is gone, which must not touch the line.